The block definitions and their per-type default values live in process-wide globals. Everything that creates bricks, looks up block types or shows a brick's label reads those globals directly. That makes it impossible to have two trees with different block sets side by side. It also means tests can't supply their own small set of blocks. Brick creation, label lookup and placement planning should work from whichever block catalogue the tree was built with, not from shared global state. The built-in blocks should behave exactly as they do today.

Right now Brick::create looks the type up with find_block, which reads the global BLOCKS map. It then checks DEFAULTS, a global map of per-type overrides. For each prop it starts from KIND_DEFAULT for the prop's kind and replaces that with the type's own default if one exists. Brick::display_name also calls find_block to turn btype into a label. The tree's planning code calls both functions, and that is where the hidden dependency on globals comes from.

I'm passing a Catalogue explicitly to Brick::create and display_name. The other option would be a global "current catalogue" pointer that can be swapped, but that brings back exactly the shared state I'm trying to remove. A Catalogue& held by BrickTree is simpler: the tree stores catalogue_ and passes it wherever a brick is created or named. Defaults become a nullable pointer from catalogue.defaults(btype). A type with no overrides just keeps the kind defaults. The unknown-kind error stays the same.

Brick::append_child has no catalogue available. Rather than thread one through, its error message will use the raw btype without the label. The tree's own insert and plan paths still show labels through display_name(catalogue_). BrickTree's constructor takes the catalogue, so every caller that builds a tree needs to change. The EditOutcome wrappers, one of which called Brick::create("page") directly, go away. Callers of those wrappers and of the old globals still need a look. Tests should check that a custom catalogue's defaults override kind defaults, that an unknown btype throws, and that labels come from the catalogue that was passed in.